The grades editor's menus are missing some standard entries. "Bearbeiten" has no Undo, no "Alles Markieren" and no way to lock or unlock the editor ("Sperren E/A"). "Schrift" has no "Alles Markieren" either. Users need to undo edits, select all text, and switch the lock on and off themselves, with a short message saying whether the editor is now locked or unlocked.

Today `buildMenu` registers the Datei entries and the Bearbeiten/Schrift commands such as Compress, Expand, Separator and the quote helpers. `setLocked` already stores `locked_` and makes `s_.editor` read-only, but no menu entry calls it, so the lock can only change from code. Undo and mark-all exist on the editor object `e`, but they are not reachable from the menu either. I'm adding Undo and "Alles Markieren" to Bearbeiten, plus "Alles Markieren" to Schrift, as plain lambdas over `e`. I'm also adding a "Sperren E/A" entry backed by a new public `toggleLock`. It flips the state through `setLocked(!locked_)` so that read-only and the flag never drift apart. It then shows "Editor gesperrt !" or "Editor entsperrt !" according to the new state and calls `notify()`, probably so that observers and menu enablement pick up the change. The header needs the declaration.

The test should open a list, toggle twice, and check `readOnly()` and the exact order of the two messages. Its first toggle is expected to unlock, so after opening a list the editor must start out locked. The test should also check that a click in the unlocked editor marks nothing, that "Schrift > Alles Markieren" marks the whole shown text, and that Undo reverts to the previous lines. The Bearbeiten Undo and "Alles Markieren" entries are expected to be disabled while the table is shown, and Undo is expected to be enabled after "Neu". That enablement logic probably lives elsewhere and still needs a look.